When the two-sided, parallel path of OptimisedCells runs out of memory on either side, the program can hang or terminate instead of reporting the failure. If the helper thread throws, its exception escapes the thread and ends the process, or the main side waits forever for progress that never comes. If the main side throws, the helper thread is never joined and may itself block forever. An allocation failure on either side should stop both sides promptly and reach the caller as an ordinary exception, with no hang and no abort.

OptimisedCells runs two sides in the parallel path. The helper thread blurs the source and makes the offers, then runs its share of tasks and a total. The main thread computes the undithered start and the blurred screen, builds the optimiser, and does the same. They coordinate through two atomic step counters in `done`. `waitFor` blocks on the other side's counter with atomic wait until it reaches a count, and `finish` bumps one's own counter and notifies. Nothing handles exceptions. A throw inside the `std::thread` lambda calls std::terminate. A throw on the main side, from UnditheredCells, BlurredScreen or the optimiser constructor, unwinds past a joinable `std::thread`, which also terminates. And if one side simply stopped advancing, the other would block in `waitFor` forever.

The cause is that the only signal between the sides is "count reached", with no way to say "give up". I want a failure to release every waiter at once. The simplest way that fits the existing counters is to add a large amount, 1 << 20, to both counters and notify all. Any pending or future wait then returns immediately, because every target count is small next to that. A separate `failed` flag tells the waiter whether it was released for real or by a failure, so `waitFor` returns `!failed` and each caller stops at its next wait. I make `tasks` return a bool and chain the waits with `&&`, so nothing runs past a failure. I considered a condition variable with a mutex, or checking a flag inside `run`, but that would rewrite working synchronisation. Bumping the counters keeps the existing atomic waits and touches only the exit paths.

The helper catches everything, stores it in an `std::exception_ptr`, and calls `fail`. The main side catches, calls `fail`, joins the helper, and rethrows its own exception. After a normal join, it rethrows the helper's stored exception if there is one. If both sides fail, the main side's exception wins and the helper's is dropped. That is acceptable, since both are probably the same kind of allocation failure.

There are edge cases to check. `fail` may run twice, once per side. That is harmless, because the counters just grow further and 2 << 20 is still far from overflow. `finish` calls made after a failure only add more. A side already inside `run` finishes that task and then stops at its next wait, so a failure is noticed only at wait points, not mid-task. The final return touches `optimiser`, but it is reached only when neither side threw. On that path the optimiser was emplaced, because the `waitFor(1, 1)` before it can only return false after a failure, and a failure always comes with a thrown exception that is rethrown.

A test should inject an allocation failure on each side in turn, for example by making the blur or the proposal throw `std::bad_alloc`. It should assert that OptimisedCells rethrows that exception, that it returns promptly without hanging, and that later calls still behave normally.